The phone-book benchmark only times fill and refill of the book window's grid, and the saves, inside one long-running run. There is no way to time a single load or a single save of a given file in a fresh process. That makes it hard to set those numbers beside plain reads and writes of the same bytes, and to tell how much the list costs over the raw I/O. The benchmark should also accept a file on the command line and time one load or one save of it.

Today main sets the offscreen platform when none is set, builds a QApplication and runs the grid fill and refill benchmarks, which include saves flushed to disk. Nothing times one cold load of a real file, and nothing times one save on its own. A companion measurement, bench_start, wants to run the program once per operation so that caches and warm-up from earlier iterations do not blur the result. I'll take the mode from the arguments: with two or more, I skip the GUI setup entirely and do one operation. "load FILE" times Listin::cargar. "save FILE OUT" loads untimed, then times salvar to OUT. Anything else prints a usage line to stderr and returns 2. A save without OUT also counts as a usage error, because I don't want to risk overwriting the input.

Output is the elapsed milliseconds from nsecsElapsed with three decimals, followed by cuenta(), so a caller can check that the expected number of entries was read. I avoid QApplication in this mode because creating it would add start-up cost unrelated to the file work. That means the mode must not touch widgets. The argument check comes before the platform setup, so running with no arguments behaves as before. One point needs a look: Listin now refuses to write over a file it could not fully read. If the input is unreadable, the save timing measures a no-op, so the printed count is worth checking.